The appearance, distance unit and map style settings are plain strings in the preferences class. Any text is accepted and handed on. A hand-edited "neon" map style reads back as "neon", and every consumer has to parse the text again and guess what to do with it. I want these three settings to be fixed sets of choices. Any stored text other than the known lowercase words should read as the default. The settings file must keep its current text ("auto", "mi", "hybrid" and so on) so existing files still load, and reading must never rewrite the file.

Today `appearanceChoice`, `distanceUnit` and `mapStyleChoice` are `QString` properties. The tests compare against literals such as "auto", "mi" and "standard". One row checks that an unknown style, "neon", is kept verbatim. Another checks that a list stored under `distanceUnit` reads as "mi". So the class validates the type but not the value. Anything that reads the map style has to cope with arbitrary text. The renderer's style table, for example, has an "unknown" row that maps "terrain" to Standard. That decision belongs in one place, next to the fallback.

I'll make the three properties typed enums registered with `Q_ENUM`, so QML and the meta-object system see real values: Automatic/Light/Dark, Miles/NauticalMiles/Kilometers, and Standard/Muted/Imagery/Hybrid. The easy route would be to store the enum's key name or its integer, but that breaks every existing settings file. Instead each choice keeps the exact lowercase text it has always had, and the enum is only the in-memory view of it. Matching is strict. "Dark", "Hybrid", " km", "kilometers", the number 2, an empty string and a list all read as the fallback. Reading must not write the fallback back, so a hand-edited file stays untouched until the user changes that setting. Labels still need the short unit text, so I keep a `distanceUnitText()` accessor returning "mi" and the rest.

The generic signal test currently writes "changed" for anything that is not a bool, double or byte array, and that would fail on an enum property. I'll move the value-picking into a helper, `changed()`. For enum properties it steps to the next enumerator modulo `keyCount()` and converts back to the property's metatype. That only works because these enums run contiguously from zero, which holds for all three. While I'm there I'll make the test stricter. I'll spy on every notify signal at once, write each property twice, and require that only its own signal fired, exactly once. That catches a setter that emits a neighbour's signal, which becomes more likely when three setters start translating between enum and text.

For reset, the existing test already shows which keys `resetToDefaults` touches and which it leaves alone: the unit spy stays at zero, and distance unit and appearance keep their customised values. I'll add a data-driven `resetRestoresEachDefault` for the reset keys. It customises one key, resets it, and checks that the property is back to what it read before. It also checks that the file holds the default as text, such as `mapStyleChoice=standard` or `markerScale=1`, and that a fresh instance reads the same value as one opened on an empty file. That pins down that the enum default is written as its word, not as a number or a key name.

`choicesKeepTheirStoredText` covers every known word for each choice. It writes the word raw, checks it reads as the right enum, moves away through the setter, moves back, and checks that the original line reappears byte for byte after `sync()`. `unknownChoiceReadsAsFallback` covers the odd inputs listed above and asserts that the file bytes are unchanged after reading.

Other places follow from this. The "string from list" wrong-type row moves to `alertWatchlist`, since `distanceUnit` is no longer a string. The appearance test should seed the file with raw text and construct `Preferences` from it, rather than calling a string setter. The renderer test's style table probably loses its choice-text column, and its "unknown" row with it, because the renderer now receives a typed style. Other callers of the old string getters still need a look.